When the update server stops answering partway through an update pass, the pass keeps going. It keeps handling results and admitting more files even though the server will not respond. What is wanted instead: the pass stops at that point and leaves every file that has no verdict untouched. Any bytes already staged for those files are kept for the next run. The user's log gets a single line saying the server was unavailable and how many files were not updated.

Right now the loop takes chunked outcomes, admits new work and runs the engine. It then hands every TransferResult to chunked_ or handle(), whatever state the server is in. Nothing notices that the engine has found the server gone, so the pass would go on asking it for more. My plan is to capture the results of engine_.run(wait) first, then check engine_.serverUnavailable() before acting on any of them. If the server is gone, I leave the remaining work and break out of the loop. I stop there rather than passing each failed result through handle(), because handle() would log one failure line per file, and what's wanted is one summary line.

To leave the work, I call engine_.abandonAll() and then count the files with no verdict. That count is the active jobs_, plus wholeAfterAll_, plus chunked_.unfinished(), plus every entry from next_ onward that chunked_ does not take, since those entries are still to come and chunked_ probably counts its own in chunked_.unfinished(). For each active job I call keepOrDrop with the sink's finish() and false, so the staged bytes are kept. I then clear the queues, move next_ to the end, and call logServerUnavailable. A test should check that the count is exact, with the singular "file" for one file and "files" otherwise, and that staged bytes survive for the next run.